When the main window and a command-line run both delete spam at the same moment, the stored spam count can lose one side's additions. Each side bumps the number it loaded earlier and writes it back, so the later write overwrites the earlier one. The count should instead grow from whatever the settings file holds at the moment of the write, while the settings lock is held. That way neither process loses the other's deletions. A settings write that fails to take its lock should still report a readable "Could not write <settings>" error that gives the system's reason.

Right now `SettingsStore::Write` takes a `FileLock` class that is private to this file. It opens "<settings>.lock" with `open`/`flock` and retries on EINTR. If the open fails, it throws a `FileError` reading "Could not write <settings>: <strerror>". Inside the lock, a `SettingsWriter` can only write. A caller has no means to read the value under the lock, so a counter gets raised from a possibly stale copy and written back, and concurrent deleters drop each other's counts. I also need the same kind of lock elsewhere, for the rule folder's lock file, so a per-file class is the wrong home for it.

I will move the locking into a shared `FileLock` that takes the lock path and a mode. Here I keep a small helper, `LockSettings`, that catches the lock's `FileError` and rethrows it worded as a failed write of the settings file. That keeps the message in the same shape as today. To build the message I need the bare system reason, not the lock file's full text. So `FileError` gains an optional `reason`, and the atomic-file `Fail` path starts filling it in. For the counter, `SettingsWriter` gets `ReadString(key, mailbox)`. It reads from the document being edited, so it sees the file as read under the lock plus any writes already made in this callback, and it falls back to the key's default when the key is missing. This is better than a separate read before `Write`, which would reopen the same race.

A caller like `RaiseStoredSpamCount` can now read, add, and write the count inside one `Write`. Tests should cover these points. Two raises in a row must accumulate. A missing key must start from the default. A value written earlier in the same callback must be what `ReadString` returns. When the lock file cannot be created, the error must still read "Could not write <settings>: <reason>" and name the settings path.